Several test programs repeat the same setup of reading the mini topology and the helix model, and the same probing of the objective function to learn its restraint group count from its error message. This duplication should be shared through the test harness instead of being copied into each test.

Today each test that needs the helix calls harness_read_mini_topology, builds the path to psa/helix.pdb with harness_data_path, reads it and frees the path. One test does the read through its own local read_model rather than harness_read_model. Two tests also call trv_selection_objfunc with zero values, fetch the error with trv_error_get, and parse the number after "there are" with atoi. The GError they fetch is never freed. I will move both pieces into the harness, next to harness_read_model.

The helix reader just wraps the existing steps and passes `io` through. The test that used read_model then needs an `io` in scope, which still needs a look. The group-count helper keeps the 0..99 range and a zero count. It passes a single scale float, since nothing should be written when the call is refused. It frees the error, which is probably owned by the caller, clears it, and returns -1 when there is no message or no "there are". The callers keep their range checks on the result. One test no longer uses atoi and can drop stdlib.h. The existing group-count checks and the helix atom-count check already pin the behaviour down.